When two clerks amend the latest version of a report at the same moment, the outcome should be predictable: exactly one new amendment is made, and the other clerk gets a clear refusal naming the version that is now the latest. The report group must end up with only one open version, however often this happens.

The shell tests already cover two scripts writing at once, but nothing covers two `mzreport report <db> amend N` commands racing on the same latest version. The amend path probably checks "is N the latest?" and then inserts the new version. If those steps are not serialised, both callers could pass the check and create two amendments of version N. I want the store procedure's own refusal to be the only outcome for the loser: "sp_misc_report_amend: report N is not the latest version of its report: report N+1 is." That message is useful because it tells the clerk what to amend instead. Whether the check and insert already share one write transaction on both engines still needs a look.

The test drives the real binary through a shell. It runs two background subshells, each with stderr folded into stdout and each echoing its exit code as `a=` or `b=`, then waits for both. Their output can interleave, so I search the text rather than compare it exactly. I require three things: N+1 is printed as the winner's line, the refusal text is present, and exactly one of `a=0` or `b=0` appears. A single round can pass by luck, so I repeat it twenty times, moving up one version each round. At the end, rpt_report should hold 21 rows, and the highest report_id with a null filed_date should be 21.